Copy To Clipboard (Ctrl+C) in the main window is disabled and says it is not available. Users want it to put the current tab's report text on the clipboard. For lists, they want to choose a fixed-width or CSV format, and optionally save the CSV to a file.

Today the command table marks kCmdCopy as not yet available, so the action stays disabled. RunCommand has no case for it. I declare a CopyToClipboard member on TLogoAppForm, wire kCmdCopy to it in RunCommand, and flip its availability flag in kCommands. Family and Pedigree text is copied straight away, and a flash dialog confirms it. A tab with no text, like Sender, leaves the clipboard untouched. The list tab needs a format choice: cancel, fixed, CSV, or CSV that is also saved to a file. That choice goes through a public std::function, listFormatChooser, which takes the file name by reference. A private ChooseListFormat probably shows the real dialog when the hook is unset. Tests can set the hook instead of driving a modal dialog.

The existing test that lists disabled commands must drop kCmdCopy. The new test should pin down several things. The Sender tab leaves "before" on the clipboard, and the family text starts as expected. The flash dialog closes by itself. Cancel changes nothing. Answer 3 writes a CSV that starts with the quoted header and ends in "\r\n\r\n", with header, five people and the extra line end.